The --gain and --offset options accept any finite number, and gain only has to be nonzero. Huge gains or offsets, and tiny gains, push a level's power (volts squared) beyond what a double can hold, so the results overflow or lose meaning. The command line should reject such values up front. Its messages should say what size range is allowed, and the limits should match what the library's calibration check accepts.

Today the Volts validator parses the text with ParseNumber. It accepts the value when parsing succeeds and, for the nonzero case, when x is not 0.0. The library's CheckCalibration is being tightened around kCalibrationLimit (1e9) because a level's power, volts squared, runs outside a double beyond that size. The command line should refuse the same values instead of letting them through to fail later or produce infinities. I will reuse kCalibrationLimit in the validator rather than write 1e9 again, so the two checks stay tied together. The bound on every value is fabs(x) <= kCalibrationLimit. Only when nonzero is set is there also a floor, fabs(x) >= 1.0 / kCalibrationLimit. That floor fits gain, since a tiny gain is as bad as a huge one, and it does not apply to offset, where zero is the default. I need fabs, so <cmath> goes in.

The bounds are inclusive, so exactly 1e9, -1e9 and 1e-9 pass, while 1.0000001e9 and 9e-10 fail. The expected-text strings name the ranges for users: gain "from 1e-9 to 1e9 in size", and offset "at most 1e9 in size". Tests should pin both sides of each edge, the negative values, and zero for both options. They should also check that the CLI and CheckCalibration agree at the bounds, including whether 1.0 / kCalibrationLimit itself passes both.